The view's answer to "is the selection locked?" drives the lock and unlock commands, but nothing checks that it stays right while a user edits. The answer now comes from a locked-sentence count the store keeps, and such a count can drift after any path that changes flags or moves sentences. I want a test in the edit-command suite that makes one change after another, as a user would, and checks the view's answer each time against a look at every selected sentence. A wrong answer here enables or greys out the wrong command.

The view answers the locked question in GetCommandState from the store's count of locked sentences over the selected range, not by walking the sentences. That is cheaper, but it is only right as long as the count follows every edit. The store test I am writing alongside checks the count itself over every range. The run test checks the answer while a translation runs. What is still missing is the edit-command side: a user selecting, locking, typing, cutting, splitting, joining, loading and undoing through the frame and the pane.

I make the changes in a single sequence, in a table of named steps, each with the answer expected afterwards. A fresh fixture per case would test only counts built from scratch. Letting each step act on whatever the steps before it left is what exercises a count kept up to date across edits, which is where drift would hide. After each step I check two things against the expected value. One is EachSelectedSentenceLocked, the per-sentence truth. The other is view->GetCommandState().locked. The first guards the table itself, so a wrong expectation shows up as a failure rather than passing silently. The step's name goes into the message so a failure points at the change that broke it.

The steps cover the paths I can reach from the UI. The imported document is locked, so select all answers true and unlock answers false. A range lock is followed by a click on one lock. With no selection, only the caret decides, and moving the caret from sentence 2 to 1 flips the answer. Typing in the translation of 1 makes it count as locked, so the expectation is true. A cut from the translation of 3 leaves it locked, and undoing the cut takes that away. A split in the source of a locked sentence leaves a pair of halves that are not both locked. Undoing the split and joining 3 into 2 both keep 2 locked. Text loaded after the end adds unlocked sentences until they are locked. Deleting sources, and undoing that, must not disturb the count. Finally a bilingual load answers locked and a plain text load answers unlocked, which checks that replacing the whole document rebuilds the count.

The exact expectation for each step comes from what the pane does today. I still need to confirm each against the per-sentence helper before I trust the table, especially the split case and the typing-locks case.

The per-sentence helper is shared with the translation-run test, so it goes in a small test header under the app tests directory rather than inside either file. Both test files include it. This file also needs <functional> for the std::function in the table. Everything else comes from the existing fixture: view, pane(), Key and Cp949.

The test should pin down the agreement after each step rather than just at the end, and it should cover the caret-only selection as well as ranges. Ranges should reach past a changed region, such as selecting from 2 to the new end after a load, so that inserts and deletes shifting sentence numbers are caught.